The shared test helpers can hang the whole suite or give false failures. When a tool window never becomes active, the check bails out without closing the dialog, so the test waits forever. When a drop that should be refused is taken anyway, the window it opens stays up and blocks everything after it. Colour checks read the screen once, sometimes before the window has painted. A failed check should fail that test and nothing more, and colour checks should not be flaky.

In withToolWindow, the poll lambda calls QTRY_VERIFY_WITH_TIMEOUT on dialog->isActiveWindow(). On timeout that macro returns from the lambda, so dialog->reject() and closed = true never run, and the outer wait never ends. I'll put the close in a qScopeGuard so it runs on every path. The QTRY macro returns early, so I'll replace it with a QDeadlineTimer loop of QTest::qWait(20) followed by EXPECT_TRUE. That records the failure and still lets check and the close run.

Drops that should be refused have the same problem. If dropPaths unexpectedly returns true on a non-modal window, a tool window probably opens and nothing closes it. I'll add refusesDrop. It returns true when the drop is refused. When the drop is taken and the target's window is not modal, it runs withToolWindow with an empty open and an empty check, just to close whatever appeared, and returns false. The tests call it in place of EXPECT_FALSE(dropPaths(...)). shownPixelsOf grabs with onScreen once and most callers do the half-area comparison themselves. I'll replace it with showsColour, which passes a "mostly this colour" predicate to onScreenOnce so the grab waits for a painted frame, and which states the rule in one place. That also tightens the check in the unusable-paths test, which only asked for more than zero pixels. The header comments need to change to match. The main window's drop acceptance test still needs a look, to make sure what it refuses lines up with these tests.